Polar plots have no shared, checkable description of their frame: the outer bounds, the two axes and the tick positions along them. Without it, a zero or huge radius can lead to a degenerate or overflowing frame. I want a frame derived from the radius that is tested on its own, so polar drawing is predictable and edge cases are handled.

I am pulling the frame geometry for polar plots into its own unit, declared in plots/polar_frame.h, so it can be tested apart from PlotPainter and the recording canvas. MakePolarFrame takes the scale and a second argument (10 in the tests; its exact role still needs a check against the header). It returns bounds (left, top), a radius r, the list of lines, and an overflow flag. Computing this as plain data rather than inside painting keeps the numbers checkable without inspecting canvas calls. The PlotPainter tests stay as they are, and the new test goes in its own namespace block at the end of the file.

The test should pin down a few things for a scale of 10. The left bound is -11 and the top is 11.15, probably a margin plus room for labels. The line list holds the two axes first, then 21 tick positions across each axis, so 2 + 2*21 entries. A zero scale must clamp r to 0.0001 rather than collapse to nothing. A scale near the float maximum, 3e38, must set overflow instead of producing infinite bounds.